The date/time picker lacks several keyboard and clipboard behaviours that users of the old control rely on. Letters should choose a month by name and switch between am and pm. Home and End should jump to the configured minimum and maximum. Digits that could only produce a year outside the range should be ignored quietly, without a beep. Ctrl+V and Shift+Insert should paste a date, and Ctrl+X should clear the field. When the display shows only a date, moving right past the year should bring in the time. Clicking should select the field under the mouse. Space on an empty picker should fill in both date and time, and Delete should remove the time first and then the date. A time-only display should not show a drop-down button. Without these, data entry is slower and feels different from what users expect.

The existing tests cover Space on an empty picker only loosely: they check that the truncated value equals the current date, and they expect one Delete to empty the field. That leaves open whether the time part is filled in at all. I want the full text pinned down: with the test clock, Space gives "05.12.2026 14:07:09". The first Delete then drops the time and leaves "05.12.2026", and only the second Delete empties the picker. This two-stage Delete matches the new rule that the time is added only when the user asks for it. It also gives the user a way to take the time back out.

Letter keys in a name field should pick the next month whose name starts with that letter, in cyclic order from the current month. Starting from 31 January with "d. mmmm yyyy", pressing 'm' goes to März and pressing it again goes to Mai. Pressing 'f' reaches Februar, and the day must be clamped to 29 because 2024 is a leap year. A letter that matches no month, such as 'q', must leave the value alone. In an "am/pm" field, 'a' and 'p' choose the half of the day directly. End in the hour field of a 12-hour display should move to the last hour of the day, so 9:15 becomes "11:15 pm". A pure time display also has no use for a calendar, so the drop-down button has to be hidden for it.

Home and End should act on the current field, but against the min and max dates. With a minimum of 10.05.2024, Home in the day field snaps the value to that minimum. End in the year field has to stay legal: 2031 with the current day and month would go past the 15.03.2031 maximum, so the result is 10.05.2030. For typed digits in a two-digit year, a leading '1' can only lead to years below the minimum, so it should be refused outright. Nothing should be left pending, and there should be no beep. Typing '2' and '6' should then give 2026. The test needs the picker to report whether a typed entry is still pending, and that accessor probably has to be exposed if it is not already.

For the clipboard, the picker has to handle the cut and paste shortcuts itself instead of leaving them to the line edit. Otherwise a paste would leave free text that the field structure cannot parse. A paste that parses should set the value. Text that does not parse, such as "kein Datum", must be ignored. Cut should empty the value and mark the picker as cleared, the same way Delete does.

With the default short date display, pressing Right three times from the day field should not stop at the year. It should extend the text with the current time and select the hour. The fields seem to be numbered from 1, so that selection is field 4 with "14" selected. A mouse click should pick the field under the cursor. A click just past "20.0" lands in the month, so field 2 is selected with "05" as the selected text. This probably needs a hit test that maps character offsets to field ranges.

The tests bring in QAbstractButton to find the drop-down button, and QApplication and QClipboard to set the clipboard contents. I will check that the test services' fixed clock and beep counter are what these cases rely on.